The application shell and its options window still use event-handler-style names that say nothing about what the code does. Examples are Form_Load, Form_Unload, Label25_Click and Check1_Click, along with option fields such as check1, text1 and text2. Anyone reading or testing the code has to remember which label or checkbox number means "show options" or "stay on top". The wanted outcome is a shell whose public entry points and option fields are named for their purpose: start-up, shutdown, showing the options, applying stay-on-top, and the win/lose sound files. Behaviour must not change at all.

JackwellApp today has a start-up routine named Form_Load and a shutdown routine named Form_Unload. Its "OPTIONS" click is Label25_Click, and the stay-on-top handler is Check1_Click. That handler reads options_.check1 and calls window_->SetStayOnTop. The settings reader also gets a callback that calls Check1_Click. None of these names describe intent. The header comments already explain each one: the stay-on-top comment says 1 pins the window, 0 releases it and 2 changes nothing. So the names can follow those comments, becoming startUp, shutDown, showOptions and applyStayOnTop.

This is a pure rename, so the logic stays as it is. applyStayOnTop keeps two separate ifs for 1 and 0, so a value of 2 still leaves the window as it is. startUp still brings the card to rest and creates the options window hidden before reading settings. It still reports the DDE init error text unchanged. shutDown still guards on unloaded_, closes the transport and unloads payouts. It also still saves by closing the options window, which now goes through frmOptions::closeAndSave instead of its own Form_Unload. The connect from frmJackwell::optionsRequested must point at showOptions.

The rename ripples outward. The options struct fields check1, text1 and text2 become stayOnTop, winSoundFile and loseSoundFile. The main window's SetStayOnTop becomes setStayOnTop. Card's Label15_Click and Label16_Click become sendHolds and finish. In frmOptions, the hard-coded twips rectangles move into a shared layout description with a place() helper that takes a control descriptor. Its members get descriptive names such as stayOnTopBox_ and winSoundButton_. However, each widget's object name must stay the design name ("Check1", "Text1", "Command2"), because the tests look controls up by those names. The header and every caller, tests included, need updating. I still need to search the project for any remaining call sites.

The existing tests should keep passing with only the names changed. That proves behaviour is preserved. In particular, applyStayOnTop with stayOnTop set to 2 should leave the window pinned. Clicking the checkbox should cycle between 0 and 1 without moving the window. Closing the options window should still write the settings file.